A test file has its own private listener that collects a job's file records and status lines. It can also cancel the job after a set number of files. A new SFTP job test needs exactly this helper, to check that a cancel stops every session and that the server sees each opened session closed. Copying the class again would leave two versions to drift apart. The helper should be shared by all engine tests, with unchanged behaviour.

Today JobRecords sits in the anonymous namespace of this test file as a CListener. It subscribes to CMsgBox under "JobRecords" and unsubscribes when destroyed. Under a mutex it gathers status texts (LOG_STATUS) and counts OK "+" records per path in files. When the arrival count reaches m_nCancelAfter, it stores arrivedAtCancel and sends MSG_CANCEL. CountStatuses counts the statuses that begin with a given action. The SFTP cancel test wants records(20), arrivedAtCancel and the same cancel trigger. Being file-local, the class can't be reached from there.

I'll move the class into velmora::test, next to EngineTest in the shared test support header, and put the member bodies in its source file. The header then needs <mutex> and messaging/listener.h. The source needs msg_box.h, msg_commands.h and msg_send.h. The bodies stay exactly as they are now, so the existing tests keep their meaning. The only change here is deleting the local class and adding a using test::JobRecords line. One detail must carry over: files and statuses are public and written under the lock, while tests read them without it. That is fine only because tests read after the job finishes. The default of 0 means no cancel, since the counter is incremented before the comparison and never equals 0. Moving code needs no new test of its own. The existing tests using JobRecords should still pass, and the SFTP test will exercise the shared copy.